The test harness's main sets up the QML side by hand, one type at a time. It registers the app state, the desktop, the box layout item and the scope plot for QML itself. Now that the app's QML types belong to a proper QML module, the harness should follow the app's startup path. Desktop failures should also reach the user through the state's status text.

Right now main builds a QGuiApplication, an AppState and a QmlDesktop. It then calls register_for_qml on AppState, QmlDesktop, BoxLayoutItem and ScopePlot before it applies the scene graph choice and creates the engine. This ties the harness to each type's header and to registration details that the app has probably moved into a declared QML module. The headers it pulls in for that are box_layout_item.hpp and scope_plot.hpp, plus qml_desktop.hpp under app/main, which now lives under app/desktop. Only Kelvo_UiPlugin is imported statically, so the core types would not resolve unless their plugin, KelvoPlugin, is imported too.

I'll import KelvoPlugin beside the UI plugin and drop the headers for the layout item and plot, since the module registers those now. For the two singletons I'll call set_qml_instance before the engine exists, so QML gets these exact objects rather than ones it creates itself. I'll also hook the desktop's failure report into state.set_status_text, so errors show up in the UI. A test should check that QML loads without missing-type errors and that the state singleton QML sees is the same object main holds.